Running a filter on large images uses too much time and memory. The host's result buffer is allocated per image, and together with the other image-sized buffers the host lends, it should come from an allocator suited to very large blocks. Large documents should then process without excess memory pressure.

Today HK_Host_Init gets the full-image result buffer with std::malloc sized by ImageBytes(*image), and HK_Host_Free releases it with std::free. Elsewhere, the buffers lent to the filter are moving to HK_AllocLarge and HK_FreeLarge, so Fill allocates with it and Lend releases with it. The result buffer is the same kind of image-sized block. It should use the same allocator, so every large buffer is handled the same way.

The alloc and free calls must stay paired. HK_FreeLarge has to replace std::free for host->result, or the block gets released by the wrong allocator. The record and frame are small and stay on calloc, malloc and free. On the failure path HK_Host_Free may run with result still null, so I need to check that HK_FreeLarge accepts a null pointer. A test should init and free a host, including the path where allocation fails, and confirm nothing is leaked or double-freed.